The window icon currently keeps every prerendered size of the program's icon decoded in memory for the whole run. Building it also pulls in every image format plugin just to read those files. The icon should still supply all the sizes the window system asks for, but only read a size when it is asked for, and without that fixed memory and plugin-loading cost.

Right now ProgramIcon is inline in the header. It builds a QIcon and calls addFile for each PNG at sizes 16 through 256. The sizes go up to twice the largest window size, to cover doubled screens. An icon built that way keeps every file it reads, decoded, until the program ends. Reading those files also loads every picture format plugin. I want each drawing read only at the moment a size is requested, and then let go. Adding pixmaps up front does not help, because it only moves the decoding earlier. So I'll keep just the declaration in the header. The definition moves to a source file, probably using a custom QIconEngine that loads the PNG for the nearest size on request and reads it with an explicit PNG format.

The comment pointing to window_icon_sizes in src/CMakeLists.txt still holds, so the size list in the new code has to match that build setting. That source file also needs adding to the build. Edge cases are requests between the listed sizes or above the largest one, and a devicePixelRatio above 1. A test should check that pixmap() returns the requested sizes and that availableSizes still reports all of them.